When padload is pointed at a first-generation box, or runs -x or -c with an image too large for their transfer buffer, it gives no clear explanation of what went wrong. The tool should say plainly when the hyper bootloader is missing or its file is wrong. It should say which image header such a box accepts. It should also say when an image is too large for the transfer buffer. Operators can then fix the problem without guessing.

Today the only size message says a file exceeds what "any transfer procedure can send". That folds two limits into one: what the tool holds in memory, and the smaller buffer that -x and -c send from. I am rewording kTooLarge to mean the memory limit. A separate explainTransferBufferBound will report the path, the file size and the buffer bound. First-generation boxes take their image through a hyper bootloader, and there is nothing that explains why one is unavailable. I am adding a HyperProblem enum and a HyperImageReport that carries the source the operator named, an errno-style code, and the measured size and sum next to the wanted ones. A single explainHyperProblem(version, report) can then pick the text.

The cases are None, NotProvided, SystemError, NotRegularFile, WrongSize, WrongStart and WrongSum. NotProvided points to PADLOAD_HYPER_IMAGE or the cmake option. SystemError and NotRegularFile can probably reuse the existing file texts. explainFirstGenerationImage takes boxType, where 0 means no header and any other value is the one type byte. It selects kTakesNoHeader or kTakesTypeByte and states the image's header size and type. Tests should check that every new key sits in its slot in kTexts, and that each problem prints its text in both languages.